The batch tool judges whether a command succeeded by counting error boxes, "Error " console lines and the status-panel outcome text. That text-scraping is fragile: values that were never read or written can slip through with exit code 0. The exit status should reflect what the command actually achieved.

Right now CliOperator tallies errors_ in two places. One is appendConsole, whenever a trimmed line starts with "Error ". The other is showMessage, for MessageIcon::Error. setStatusText also keeps the text of status panel spOutcome in outcome_. Callers then read errorCount() and outcome() to pick an exit code. That ties the CLI's verdict to wording meant for a human. A failed value that produces no such line goes unnoticed, and any harmless line that happens to begin with "Error " counts as a failure. The commands already get a CommandResult, so the verdict should come from that, per value, with each failure named on stderr.

So I'm stripping the counting and the outcome capture out of the operator. appendConsole only writes the trace. showMessage only prints. setStatusText becomes an empty override in the header. errorCount, clearErrors and outcome go away, and every command that called them has to be reworked to inspect its result instead, which still needs a careful look. Tests should pin down two cases. An "Error ..." console line alone no longer changes the exit code. An unacknowledged write gives exit 1 with the value named.